Matching with an alpha mask handles translucent pixels of the search-for picture wrongly today. Tolerances are simply loosened in proportion to transparency, but a translucent pixel appears on screen as a blend with whatever lies behind it. The AHSL hue also switches abruptly between counting fully and being ignored once a pixel is grey. I want a translucent pixel to match wherever it could appear over some opaque background. I want the hue to count less as colours approach grey. I also want a measure of how far a match is from exact, for ranking candidates.

Today each template pixel stores its channel values, a per-channel threshold, a hue mask and a weight. The scan compares the absolute difference, circular for the hue, against the threshold. With an alpha mask, the colour thresholds are widened to 255·T/alpha and the alpha limit becomes 65535. That is a tolerance trick, not a model of compositing. A pixel at alpha a over an unknown opaque background shows anything from a·v up to a·v + (1−a)·full. Widening symmetrically around v rejects legitimate composites and admits impossible ones. The hue has a similar cliff: hueMask is 0 for grey pixels and 0xFFFF otherwise, so a barely coloured pixel has its hue compared at full weight.

I will precompute per channel the exact range a pixel can show over any background, rounded inward, and widen it by the tolerance within 0..full. Testing a channel then becomes two saturated subtractions, which suits the Highway scan better than scaling per lane. Without a mask the opacity is 255, so the range collapses to the value itself. For AHSL, the hue is weighted by the smaller of the two chromas. I keep a hue limit plus the slack the background can introduce, (1−a)/6 of the circle. The vector path can skip the hue when hueChroma is 0 or the limit already reaches the maximum. I also keep the exact, tolerance-0 bounds so the sum of how far a pixel lies outside them can rank matches.

The builder, the scalar rule and the vector scan all change together. Tests should pin these cases:
- An opaque ARGB template behaves as value ± tolerance.
- A half-transparent pixel matches over both a black and a white background at tolerance 0.
- A near-grey hue no longer flips the result.
- Scalar and vector scans agree.
- The distance is zero for any pixel inside the exact range.